Several places decide how many bytes a CP932 character takes: the NUL-byte report's column count, the compiler's line index and the message helpers. Each used its own copy of the byte ranges. They should share one rule: a lead byte joins the next byte only when that byte is a valid trail byte, and a lone lead byte at the end stays a single character. Without shared, tested rules, columns and excerpts can disagree or split a character.

Today `ReportNul` tests its own `IsLeadByte` plus an inline trail-range check. The dvorlin side pulls its rules from a separate `cp932_bytes.h`, and the message code carries its own iconv wrapper. I am moving all of them onto the shared `CharSize` and `WholeCharPrefix` in cp932.h, so only one definition of the lead ranges (0x81–0x9F, 0xE0–0xFC) and trail ranges (0x40–0x7E, 0x80–0xFC) remains. In `ReportNul` the loop becomes `i += CharSize(mml, i) - 1`, and the CR LF check reads `mml[i + 1]` directly. `IsLeadByte` leaves StrUnit. The `ReplaceCrLfWithBlank` comment now says that it still lets a lead byte take whatever byte follows, as the status line always has. Its header no longer declares `IsLeadByte`, so I still need to check where that rule now comes from.

With one rule in charge, a test should pin it at every range edge. I cross each byte just inside or just outside a lead or trail range with every other one: a pair is two bytes only when the first is a lead and the second is a trail. Each byte alone at the end of the text is one byte. For `WholeCharPrefix`, a limit that falls inside "ア" (0x83 0x41) must back off to before it. When 0x83 is followed by CR, the 0x83 is a whole one-byte character and may be kept.